A few lines in the file catalog source run past the column limit the project's formatter enforces. These are the whitespace check in the description-building code and the damaged-index warning and index-write error calls in FileCatalog::Load and FileCatalog::Save. Reflow them so the file matches the formatter's output and no longer shows up in style checks. Behaviour and message text must not change.

Three spots are too wide. One is the else-if that treats a line starting with a tab, or with two whitespace characters, as preformatted in the description builder. The other two are the ReportWarning call in Load, reached when the index file is damaged, and the ReportError call in Save, reached when ReplaceFileBytes fails. The cause is purely cosmetic. The condition is written on one long line, and each call's format string starts right after the open parenthesis, so the string ends up past the limit. The fix is to break the condition after the || and indent the second clause under the first. For the two calls, I put the format string on its own line after the open parenthesis. Keeping the arguments aligned to the parenthesis and splitting the string further would also work, but that changes string literals and is what the formatter would undo. Breaking after the parenthesis is the layout it chooses.

The message text, including the adjacent-literal join in the Save error, stays byte-for-byte the same. The conditions and the arguments (AString of index.c_str() and of why) do not change either. No behaviour changes, so nothing new needs testing. The existing build and the formatter check passing clean are enough.